When a PET series is fused over a CT, an ellipse measurement drawn on the fused view only reports the CT's values under it. The ellipse should report the fused PET's statistics, as SUV where the PET allows it, so that uptake can be measured directly on the fused image.

Today IImageBlender only offers BlendKey and Blend, so the measurement code can ask for the overlay to be drawn but cannot learn what values lie underneath it. The ellipse's UpdateText therefore takes its statistics from the base frame. I am adding a pure virtual OverlayStatistics to the interface. It takes two opposite corners in the base frame's image coordinates, with pixel centres at +0.5, and fills EllipseStatistics and SuvInfo. It returns false when nothing is drawn over the frame, so the ellipse falls back to its current behaviour. Because the signature names those types, the header takes EllipseStatistics and SuvInfo from dicom_frame.h and pet_suv.h, so it includes both instead of forward-declaring CDicomFrame.

I am leaving the mapping to the fusion viewport and not doing it in the measurement code. The blender is the part that knows the partner frame and how the base plane maps onto the overlay. The fusion side should return false when there is no partner, when the partner is colour, or when the planes do not map. Every other implementer of IImageBlender probably also needs this method now, and that still needs a look. The area should stay the ellipse's own, in the base frame's pixels. A test should check that an ellipse over the phantom's hot ball reads SUV near 4, and that one 30 mm along the row reads near 1.